In the test that checks brightness warnings are logged only when the brightness state changes, two table cases describe a flickering light by spelling out every alternating frame by hand. One case is a hundred literal entries long, the other more than twenty. They are hard to read, hard to count and easy to get subtly wrong when edited. I want these cases written compactly so the intent (this many alternations between two levels, optionally followed by a steady run) is obvious at a glance. The frames fed to the controller and the expected log messages must stay exactly the same.

Today the test builds a table of cases, each holding a name, a vector of Run entries (a brightness level and a frame count) and the warning lines it expects. The two flicker cases list every frame literally. "a light flickering for four seconds" is ten rows of ten entries, which is fifty pairs of {100, 1} and {200, 1}. "a light flickering about the upper limit" is ten pairs of {230, 1} and {250, 1} followed by {200, 40}. Nothing is wrong with the behaviour under test. The problem is that a reader has to count brackets to learn how long the flicker lasts, and a dropped or duplicated entry would go unnoticed.

The repeated structure is a fixed pattern: alternate two levels a given number of times, then perhaps hold a level. I plan a small local lambda inside the test, Flicker(a, b, pairs, then), that appends {a, 1} and {b, 1} pairs times and then pushes the trailing run. It sits next to the Run struct it uses and is not a general helper, so it stays in the test body. I prefer this to a plain loop that builds the table after it is declared, because the table is a const aggregate and each case stays a single readable line. A generic "repeat these runs N times" helper would be more flexible, but nothing here needs more than two alternating levels.

The trailing run needs a default for the first case, which has no steady tail. I default it to {0, 0}: level 0 for zero frames. That only keeps the fed frames identical if the loop that plays the runs feeds one frame per unit of the count, so a zero count feeds nothing. I expect it does, but I still need to check the loop body. If it turned out to feed at least one frame, a level-0 frame would add a Too_Low warning and break the expected output. Making the tail optional, or skipping zero-frame runs inside the lambda, would avoid that dependency if needed.

The counts have to match exactly: 50 pairs for the four-second case and 10 pairs plus {200, 40} for the upper-limit case. That gives 101 and 21 entries, the same as the literal lists apart from the first case's zero-frame tail. The expected messages stay untouched: "Frame brightness: Too_FastIncrease (200 now)." for the first, and the Too_High (250) and not_Too_High (200) pair for the second. While I'm in the table I'll also put the "too bright" runs on their own line for consistent formatting. Its values stay the same.

No production code changes. The test itself pins the behaviour down. If the refactor is right, both flicker cases produce the same frame sequence and the same log lines as before, and the existing expectations keep passing without edits.